Right-clicking on a line in the sketch view never opens that line's context menu. A right click should bring up the line's menu, just as a left press still starts a drag, so that the per-line actions can be reached with the mouse.

Today SketchView::mousePressEvent returns early for any button other than the left one. It does nothing, but the event stays accepted, because Qt delivers mouse events already accepted. The platform raises a context menu event only when the press was not taken, so a right press that the view silently swallows never becomes the line's context menu. mouseReleaseEvent has the same early return. I hand non-left buttons to QWidget::mousePressEvent and QWidget::mouseReleaseEvent, which ignore them and let the normal context-menu path run. I prefer this to calling event->ignore() myself because it keeps the base class's default handling. Left presses still start the drag and set the closed-hand cursor, as before.

A test should send real presses to the view. A right press should come back not accepted. A left press should come back accepted, so the drag still begins. The test file will need to include QMouseEvent.